The run state the report and viewer share is one flat record. Every field sits at the top level, and switches such as the shown flags and the delta-T and annotation options are stored as texts like "-1", "0", "1" or empty. Because of that, the report overlay code and its tests have to know which spelling means "on", and an unset option quietly counts as on. The state should be grouped by the step that writes each part, with switches as real true/false values. The report's delta-T calculation should be told which delta-T data to fill. The overlay tests must keep checking the same behaviour under that shape.

These tests build a run with makeRun and poke fields straight on RunState: channelNum, channelCount, tcLocation, the show array filled with "0" and set to "-1" for shown channels, sampleCount, samples, deltaTFrom and deltaTTo. The switches test drives showDeltaT and showAnnotations with the texts "0", "1" and "", and expects "" (never set) to draw like "1". computeReportDeltaT takes only the state and writes its curve into s->deltaT, which right now is the curve array itself.

RunState is being split into parts, each owned by the step that writes it. The header gets runId, channelNum, channelCount and tcLocation. The channels part gets show and the colours, and the samples part gets count, values and the period. The delta-T part gets curve, timeShift, maxTimeShift and the window bounds, and the options part gets the display switches and the report mode. The annotations part gets entries. The show flags become bools, with a stored "-1" converted once on read, and the options become bools too. So this file has to follow the new paths. There is no shim keeping the old flat names alive, because the point is that code says which part it touches.

computeReportDeltaT now takes the delta-T part as a second argument, and the tests pass s->deltaT. The same state already carries that part, so behaviour shouldn't change. The signature just makes the write target explicit, which should let a caller point it at another delta-T record later. The function and DeltaTMaximum probably now come from the report header, so I include report/core/Report.h alongside ReportOverlays.h. I still need to check which header really declares it.

The switches case needs the most thought. With bools there is no third "never set" state, so that row goes, and the table keeps off → no curve or notes and on → both drawn. Under the old rules an empty showDeltaT counted as on. Other tests relied on that when they drew the curve without touching the option, curveAndWindowMarks for one. Under the new layout the field starts at its page-start value, and I'm not sure that is true. So makeRun sets options.showDeltaT = true explicitly and notes it in its comment. I should still check what showAnnotations starts as, because the annotations test draws without setting it. If its page-start value is off, that test needs the switch set too.

The numbers stay the same. With all three channels shown at 180, 185 and 190 the difference is 10. With none shown the curve reads -1500. With channel 2 shifted by 2, sample 500 reads 20, sample 498 reads 10, and sample 1 reads 5 because channel 2 has no sample there yet. The maximum search still honours the window bounds and takes the first of two equal peaks. It still ignores a stray value past the sample count, at curve index 1200. The empty run, with count 0, must still give no curve but a maximum of 0 at sample 0 with its marks. The write-back in the switches test must overwrite curve[5] with 10 only when the option is on, and leave 77 when it is off.

Other test files that build a RunState the same way need the same move. Their show flags, options, simulation values, context values, cursors and reportMode all change type or path, and reportMode becomes viewer::ReportMode. The chart layout code reading samples.count, deltaT.timeShift and maxTimeShift changes along with this. What these tests must pin down is that the regrouping and the typed switches leave the drawn operations and the delta-T values exactly as they were.